This tool still starts a plain Qt application object, unlike the other programs. An exception that escapes an event handler is therefore not reported and ended the way the rest of the suite does it, and Qt's own dialog buttons are not in Spanish. Building with GCC 12 also gives a -Wrestrict warning in the thousands-separator helper. The tool should behave like its siblings and build without that warning.

`main` builds a bare `QApplication`. The other programs, such as `Programa` and Varurarodi, now build `orvo::forms::Application`. Its `notify` is the last boundary: it reports an untrapped exception through the current `Runtime` with one box and ends with status 1, and it loads the Spanish translations for Qt's buttons. I'll swap the include and the object here the same way. The program probably relies on the `Runtime` it creates for its own handling, so nothing else in `main` should need to change. The offscreen platform default set before the object is built stays where it is.

`Miles` builds the separated number by calling `s.insert` into itself from the back. GCC 12 falsely flags that under -Wrestrict. Rather than silence the warning, I'll build a fresh string front to back. Before character i (for i > 0) I add a comma when (size − i) is divisible by 3. That puts the commas at exactly the positions the old loop chose, including the odd "-,123" for small negatives, so the output doesn't change. A quick test should pin "0", "999", "1,000" and "1,234,567".